When a client submits an SMS while the main database is down, the message is still queued and sent at once, with no row behind it. The client never gets the "stored" notice, and later status changes have no row to update. Received messages that could not be stored also stay unacknowledged at the exchange, and nothing reliably asks for them again once the database returns. A client's message should wait for its row, then be announced and sent, or be failed if the row cannot be written. Messages left at the exchange should be fetched again after reconnection.

Today `HandleClientSmsRequest`, on `SMS_RESULT_OK` with `SMS_ACTION_SND_QUEUED`, calls `InsertSmsStatus` and then `SmsEngine.PushMainQueue` and `DistributeMainQueue` unconditionally. `InsertSmsStatus` goes through `insertSmsRow`, which fills a `ServiceSmsDB` and calls `InsertDataWithId()`. Any nonzero result means "not stored", so the notice to the client (`WyslijSmsDodaj`) is skipped. The message still goes out with a negative `nId`. With the database layer now able to keep a row for the database's return, and to call back when it is finally written with its new key, I can tie the message's fate to that row instead of sending it blind.

I'll split the row filling into a local `fillRow` so both `insertSmsRow` and a new `storeClientSms` share it. I'll also pull the log-and-notify tail of `InsertSmsStatus` into `announceStored`. `storeClientSms` calls `InsertDataWithId` with a callback. If the result is `db::RowKeptForReturn`, it logs and returns true, meaning the message is held back. On an immediate success it reads `nId`, announces, and returns false. On an outright failure it also returns false, so that case still queues the message as today.

The callback lands in `clientSmsRowWritten`. On failure it logs and routes the message through `HandleSmsSendError`. On success it takes `nId` from the key, announces, pushes onto `MainQueue` and distributes. The callback may fire long after this call, so it captures the message by value and a `weak_ptr` to an `alive_` token owned by the gateway. If the gateway is gone, the callback does nothing.

The queue handling in the request path needs care. `HandleClientSms` apparently leaves the new message at the back of `MainQueue`. The store may spin an event loop in which other requests queue further messages. So I take the message off with `pop_back()` before storing and push it back only when it is not held. Otherwise a held message would sit in the queue and be sent anyway, or a later `pop_back` would take the wrong element. I should confirm that `HandleClientSms` really does leave it at the back in this case. I replace the old `PushMainQueue` with a plain `push_back` of the updated copy, and that swap needs a check that nothing else `PushMainQueue` did is lost.

For received messages, `storeReceivedSms` leaves an unstored message at the exchange. The old comment assumed the next cycle finds it again, but that is probably not guaranteed. When the failure happens with the main database closed, I'll set `unstoredAtExchange_`. `PollStep` then calls `askForUnstoredAgain`. Once the database is open and the engine reports it needs resynchronization, that clears the flag, logs, and resets the poll over the GSM lines. A failure with the database open does not set the flag.

A test should pin down several cases. With the database down, a client SMS is neither announced nor sent. After reconnection it is announced once with the written key as `nId` and then distributed. A failed kept row ends in the send-error path, and a destroyed gateway ignores a late callback. The immediate-success and hard-failure paths should behave as before. Another message queued while the store is pending should stay in the queue. For reception, a storage failure while the database is closed should cause exactly one poll reset after reconnection, and a failure while it is open should cause none.